The relay camera alarm test no longer matches the formatting the rest of the code base follows. Some trailing comments on the Viewer enum are padded further than needed. Short switch cases in Text and Change are spread over several lines where a single line reads fine. A range-for loop runs past the line length limit, and the file ends with a stray blank line. The file should read like its neighbours, and running the formatter over it should change nothing. Behaviour must stay exactly the same.

The test file works; the trouble is layout only. The trailing comments on the Viewer enumerators are aligned two columns wider than the longest enumerator needs. The switch in Text puts each case label and its return on separate lines, and so does the kLoggedIn case in Change, which only calls Listed and breaks. The loop that collects AlarmInfo from SearchAlarmLogs into shown sits on one over-long line. The file also ends with an extra blank line. Several neighbouring alarm files are being brought to the same style in the same pass, with sorted includes and wrapped long statements, so this file should match them.

I apply the formatter's rules rather than hand-tuning. The comments get the minimum alignment. The short cases in Text and the kLoggedIn case in Change each go on one line. The kReconnected case has several statements, so it keeps its multi-line form. The long for loop gets its body on a second, indented line, with no braces added, as the sibling search test does with its codes lambda. The trailing blank line goes. I don't rename anything or move any logic, because mixing a style pass with real edits makes both harder to review.

Nothing else depends on this file's layout. The thing to guard is that meaning does not change. Each case in Text must still return the same string: "logged in", "its connection lost", "closed", and "restarted right after" as the default. The kLoggedIn case must still call Listed with the same list and when, then break. The existing tests must pass unchanged, and a second formatter run over the file should produce no changes.